When Ctrl-C or SIGTERM stops an upgrade while the receiver is writing its flash, the CLI test only checks that "stopped" shows up somewhere on stdout. The report should go to stderr and say which signal stopped the upgrade and in what phase, so users know what was interrupted.

Today the signal test, SignalsWhileTheReceiverWritesItsFlash, loops over cases. Each case sends signals during the flash write, then checks the exit code, the expected stderr fragments, and the receiver's burn and reboot counters. The only check on the stop message is that finished.out contains the bare word "stopped". That would pass for any wording on stdout. It does not prove the user was told why the run ended. A diagnostic like this belongs on stderr with the other errors.

I'll tighten the check to look in finished.err for "upgrade stopped by <signal> during writing flash". The signal is taken from the last signal in c.signals: SIGTERM gives "SIGTERM", and anything else is treated as Ctrl-C. Using the last signal matters for cases that send more than one, because the final signal decides how the run ends. The CLI's message and where it is printed probably need changing to match, so that part still needs a look. The burn and reboot counter checks stay as they are.